On the audio thread, `LateBank::process` pre-touches memory only for the next stream slot. The pending load, which `adopt` later overwrites, stays cold and can cause page faults or cache misses at swap time. We want it kept warm too, so adoption doesn't glitch the real-time callback.

Right now, when `cleared` is false, `process` finds `nextSlot()` and, if that stream is still zeroed, calls `warm(warmCursor_, kWarmBytes)` on it, spreading the warming over many callbacks. Nothing touches `pendingLoad_`, yet `adopt` writes into it. A `LateLoad` is probably large, so the first write after a long idle period can fault or miss cache inside the callback. I'll give the pending slot its own rolling cursor, `pendingCursor_`, and read one byte every 64 bytes, roughly one per cache line, for `kWarmBytes / 2` bytes per call. Taking half the budget keeps the added per-callback cost bounded. The cursor wraps to 0 once it reaches `sizeof(LateLoad)`.

I read rather than write so the warming can't disturb a load that is already sitting there. I sum the bytes into `sink` and pass it through an empty `asm volatile` so the compiler can't drop the reads. `pendingCursor_` has to be declared and set to zero wherever the other members are. A test should check that the cursor always stays below `sizeof(LateLoad)` and that `pendingLoad_`'s contents are unchanged after a `process` call.